The application core owns units, users, languages, options, card arrangements and long-term storage, but has no statistics component. It should own one that reports on the learning results of whoever is the active user, and reports nothing when no user is active. That way statistics views can draw from the core like the other parts do.

The TQVL constructor builds each owned subsystem with make_unique and then wires them together with lambdas. For example, the unit list's ResultLookup checks Users->HasActiveUser() before it reads the active user's results. Statistics needs the same thing: access to the current user's results. The active user can change after construction, so I won't hand it a pointer to one user's results. I'll give it an ActiveResults callback that looks the user up each time it is called. It returns &Users->GetActiveUser().Results(), or nullptr when no user is active. The statistics class probably still needs that member and a null check wherever it is used.

For teardown, the destructor resets members in a fixed order. I'll reset Statistics right after CardArrangements and before Units and Users. That way it is gone before the Users object its lambda reads from. Tests should check that ActiveResults returns nullptr with no active user, and that it follows a switch of the active user.